Importing a file today always writes its output, even when some records had values that were clamped, cut short or filled with defaults. Those changes show up only as warnings, which are easy to miss in scripted runs. I want an opt-in `--strict` mode for import: if any record draws such a warning, that file fails and nothing is written for it. Silently altered data should not slip into the results.

At the moment, `runImportCommand` fills an `ImportJob` from `ImportArgs`: library path, xref path and xref-move-both. It then hands the job to `confirmAndRun`. `runBomCommand` builds its job through `bomImportJob(plan, args.output, args.library)` and keeps it `const`. Neither path has any way to say that warnings should be fatal, so the job always writes what it produced. The check belongs in the import machinery, because only that code knows when a record was clamped, cut or defaulted, and it is the code that decides whether to write. The CLI's job is just to carry the user's choice through. So I add a `strict` field to `ImportArgs` with a default of false, which keeps today's behaviour unless the flag is given. I copy it onto `job.strict` in both commands. For the BOM path, the job has to become non-const so I can set the field after `bomImportJob` returns. I prefer that to adding another parameter to `bomImportJob`.

`ImportJob` needs a `strict` member, and the code that runs the job has to honour it per file, leaving that file's output unwritten when any record warns. That part still needs a look. I register `--strict` on the import subcommand. Whether the BOM subcommand shares this `ImportArgs` and also needs the flag registered, I still have to check. A test should check three things: a clean file still writes under `--strict`; a file with a single clamped or defaulted value writes nothing under `--strict`; and the same file without the flag writes as before, with warnings.